After a charger restart, and at a stop of the charge current, the charger judges the supply differently in two places. It can switch back on a supply or battery that a person or a protection had already switched off. When the supply does not answer at resume, it runs the full set-up, output on included, without knowing how the supply stands. A restart in the middle of the set-up leaves the output off, and this then looks like someone's hand. The judgement should be the same in both places, remember what was found off before, and never turn on what it cannot judge.

Right now judgeNoCurrent judges the supply inline. With its output off, an over-voltage fault means SUPPLY_OVER_VOLTAGE. No fault, with either the set-up voltage or ampsSent no longer set, means SUPPLY_RESTARTED and a new set-up. Anything else means SUPPLY_OUTPUT_OFF. resumeSupply has its own version. If the state read fails, it calls setUpSupply at the stage's current. With the output on, it restores the volts if they were lost and sends amps. With the output off, it checks the set amps against amps, the stage current, the previous stage's current and 0.0, and the set volts against SETUP_VOLTS. It leaves the supply alone when supplyOff, a fault, or ours holds, and otherwise sets it up. The two versions disagree. The flow watch never asks whether the supply was found off earlier, so a supply someone switched off whose set points later look foreign counts as restarted and gets switched on. The battery has the same gap: after a silence, a BATTERY_ENABLE that is clear is read as a restart even when batteryOff says it was found off before.

I want one function, judgeSupply, that both callers use. It returns 0 when the output is on, and otherwise SUPPLY_OVER_VOLTAGE, SUPPLY_RESTARTED or SUPPLY_OUTPUT_OFF. It takes a foundOff flag and a list of currents that count as ours. A restart needs all of these together: foundOff is false, there is no fault, and the set amps do not match one of ours or the set volts do not match. The flow watch passes only ampsSent. Resume passes supplyAmpsSent, which a restart now restores from the saved charge, plus amps, the stage's current and the previous stage's current. I drop the 0.0 entry. It was there for a hold, and a hold's 0 A shows up through supplyAmpsSent once it has been taken. judgeNoCurrent then only maps the code to its message and to setUpSupply. NoCurrentFindings gains supplyFoundOff and batteryFoundOff, which lookForCause fills from supplyOff and batteryOff. The battery restart branch also requires that the battery was not found off.

When resume cannot read the supply, a full set-up is the wrong response, because its xfrDisableOutput/xfrEnableOutput would override a hand. I set supplyUnjudged and send only the resume's amps through sendAmps. That never raises the current above amps and never turns anything on. The poll loop then calls resumeSupply again while supplyUnjudged is set, at 0 A when a hold is held or wanted. If linkReady refuses the port, I mark it unjudged and send nothing.

The other gap is a restart in the middle of setUpSupply, which can leave the output off with our set points in place. That is exactly what a hand looks like. setUpSupply now saves supplySettingUp before it begins and clears it after the output is back on. When resume finds that flag, it completes the set-up rather than judging the supply. The saved charge has to carry settingUp and ampsTaken for this to survive a restart.

Resume also records what it found. supplyOff becomes true for SUPPLY_OUTPUT_OFF or SUPPLY_OVER_VOLTAGE and false otherwise, so a later flow-watch judgement starts from the same knowledge. Testing cause with a bit mask assumes these codes are distinct bits, which is worth confirming. When the supply is off and left alone, supplyAmpsSent takes the supply's ampsSet, as before, so the flow watch measures against what the supply actually holds.

Tests should cover each judgeSupply outcome. That includes foundOff turning a would-be restart into output off, and a fault that is not over-voltage giving output off. Beyond that, I want tests for:
- resume with an unreadable supply, where only amps are sent and the output is never switched, followed by the retry at the next poll;
- resume with supplySettingUp saved, which completes the set-up;
- resume recognising the previous stage's current or the saved taken current as ours;
- a battery found off that stays off after a silence.